Opening a profile to apply and saving a device's rules as a profile each build the same list of CSV file-type filters (semicolon, comma, TAB) on their own. This copy-and-paste means the two dialogs can drift apart if the filter text ids or their order change, and the save path's chosen-filter index must keep matching that order. I want one shared definition of the CSV filter list used by both dialogs. The open dialog should keep its extra "all files" entry, and user-visible behaviour should stay the same.

Today Apply_Profile and Save_Rules_Profile each declare a local QStringList and loop three times, appending ctx_.text(Txt_Filter_Semicolon + i). That relies on the semicolon, comma and TAB filter texts having consecutive ids. Apply_Profile then appends "*" before passing the list to FileDialog::open_file. Save_Rules_Profile passes the list to FileDialog::save_file unchanged and clamps answer.filter to 0..2, so the returned index probably selects the delimiter from Delimiters in that same order. The loop is duplicated, and if one copy changes, the other filter ordering and the delimiter mapping can quietly stop agreeing.

I'll add a small file-local helper near the constants. It takes the GuiContext and returns the three filter strings. Both functions will call it. I'm not making it a member of TFLoRaWAN_Gateway because it needs only the context for text lookup, and it sits naturally beside Delimiters and Txt_Filter_Semicolon, the latter of which it depends on. I also keep the "*" catch-all out of the helper, because only the open dialog wants it. Adding it there would shift the save dialog's filter count past the 0..2 clamp. The open path appends the wildcard to the returned temporary, which works because operator<< on QStringList returns a reference, and the whole expression is passed by value to open_file.

Behaviour should stay identical. The open dialog still lists three CSV filters plus "*", and the save dialog still lists exactly three, in the same order, so the clamp and delimiter choice are unaffected. Nothing outside these two call sites needs changing. A test could check that the helper returns three entries matching the semicolon, comma and TAB texts in order, and that choosing each filter in the save dialog writes the corresponding Delimiters character.